Pattern matching spends avoidable time in its innermost loops. Each candidate node's id test re-derives what a whole-float id means, and each node of a counted last hop re-decides whether its edges can be counted at once. Query preparation also does name checks most queries never need. This slows common queries and should be trimmed without changing any results.

In the matcher, cell_passes runs once per candidate node and test. For id keys it calls id_names, which tries ids_equal and then, whenever that fails, converts a whole Float64 to an integer id. That conversion depends only on the expected value, so I can do it once in compile_tests for Id-sourced keys, store the converted value as expected, and compare with plain ids_equal. With no callers left, id_names can go. I also mark cell_passes always_inline in the header, since the call itself is hot. Likewise, descend calls counts_last_hop_at_once at every node of the hop. I'll compute it once per match_all into a new counted_at_once field on EdgeStep. That works only if the answer cannot change during a run, which I still need to confirm.

Outside the matcher, refuse_collected_bindings walks the branch's name scope even when nothing collects a bare variable. I'll add a cheap pre-scan over RETURN, WITH and the fused clause first. Separately, check_write_targets should run only when is_mutating_query holds. Tests need to pin down three things: a match on a whole-float id such as 3.0 still finds integer id 3, non-whole floats still fail, and collect() of a relationship is still refused.